The printed two-pass ffmpeg commands refuse webm ("the commands use libx264, and webm cannot hold H.264") even though the rest of the tool already budgets and encodes webm with VP9 and Opus. The command printer also keeps its own list of extensions, muxer names and audio encoders, so it can drift from what the plan, the overhead models and the benchmark use. I want `--container webm` to print working commands with the right video encoder and its options. Every container should come out the way the rest of the program describes it. Only a missing container should still be refused.

Today the command printer keeps a private `kMuxers` array. For each container it holds a file extension, an ffmpeg `-f` name and an audio encoder: mp4, mkv, avi and ts, with libmp3lame for avi and aac for the others. `FfmpegCommands` always writes libx264 with `-x264-params ratetol=0.1` and no preset. `FfmpegCannotWrite` refuses webm outright and refuses anything else missing from the array, which in practice means no container at all. Webm is not missing because it is hard. It is missing because this file hard-codes H.264.

The same facts live in several other places. The benchmark has its own container list and chooses between libvpx-vp9 and libx264 inline. It also has its own default audio rates and a preset check. The overhead side has `CopyableCodecs`, `MuxerOf` and `AudioEncoderOf`, each a switch over `Container`, and `ContainerOfName` with its own table of extensions. A shared table now describes each container: extensions (with the dot, the first being the one written), muxer, audio encoder and default audio rate. It also describes each video codec: encoder name and a function giving its options per pass and preset. The printer should ask that table rather than keep a fifth copy. A narrower option would be to add a webm row to `kMuxers` and branch on it for VP9. That is exactly the kind of duplication that lets the printed commands disagree with what the fit job actually runs.

So `FfmpegCommands` will look up the container's facts and the facts of `DefaultVideoCodec(streams.container)`. A small helper will build the video words for a pass: `-map 0:v:0`, `-c:v` with the encoder, the codec's `passOptions(pass, kDefaultPreset)`, then `-b:v`, `-pass` and the passlog. Because options are asked per pass, an encoder whose first pass differs from its second is handled. The audio part stays as it is but takes `audioEncoder` from the table. Each track's `-b:a` stays at its budgeted bit/s. The output becomes `OUTPUT` plus the first extension, since the table's extensions already carry the dot.

`FfmpegCannotWrite` then only has to refuse `Container::None`. That still needs the message saying the container's overhead must be counted. I must make sure every other `Container` value has an entry in the table. Otherwise `FactsOf` would be asked about something it does not know.

One thing to check: the old code said `ratetol=0.1` holds the second pass to its rate, as the fit job's does. The table's libx264 options should still carry that, and the printed commands will now also carry whatever preset words the table gives for "medium". The printed H.264 commands may therefore gain words they lacked before. I need to look at the libx264 and VP9 `passOptions` to be sure they match the fit job. The other files listed above move to the same table alongside this one.

Tests should pin several things. Mp4, mkv, avi and ts should still produce the expected muxer names (mp4, matroska, avi, mpegts), output names with the right extension, and audio encoders (aac, or libmp3lame for avi). Webm should now produce the VP9 encoder, the webm muxer, the table's webm audio encoder and `OUTPUT.webm`. A no-audio source should still get `-an`-free second passes built correctly. `FfmpegCannotWrite` should return a message only for `None`. The per-track `-b:a` values should still be the exact budgeted bit/s.